Saving a workbook that was opened from an existing file or template fails today: the update path only reports that updating an Excel 2007 workbook is not supported. Users who open a book, change a few cells and save get an error instead of a file. What is wanted is a working save for such books, where parts the program did not touch are carried over unchanged from the source package and only changed parts are regenerated. Without it, template-based workflows cannot save at all. Copying entries as-is also keeps unknown content intact and avoids recompressing large parts.

The zip archive writer can only add parts that we produce ourselves. `add` takes a `CompressedPart` with a name and a time, streams the deflated bytes, and closes the entry with `zipCloseFileInZipRaw64`. An update save needs a second way in: taking an entry from the source package, as the zip reader already parses it, and writing it into the new archive without inflating and deflating it again. I will add `copy_from(ZipReader&, index)`. It gets the reader's raw facts for the entry (attributes, version made by, local and central extra fields, comment) and opens a raw entry with the same method, DOS date, flags and compressed bytes. Then it pipes `read_raw` chunks into `zipWriteInFileInZip` and closes with the original uncompressed size and CRC.

Several details need care. The zip64 extra record (id 0x0001) must not be copied, because minizip writes its own when the zip64 argument is set. Duplicating it would leave two zip64 records in the entry. So I filter that one id out of both extra blocks and keep the rest byte for byte. I decide zip64 from whether either size is at least 0xffffffff. Flag bit 3 (data descriptor) is cleared because the sizes are known when we write. Bit 0 is cleared too; encryption has no place here. The comment is passed as nullptr when empty.

Errors have to stay apart. If the write callback fails, I set a flag and return -1 so the reader stops, and I report WRITE_FAILED. A nonzero code from the reader itself, such as a corrupt source, passes through unchanged. An index out of range, or no open archive, also gives WRITE_FAILED.

Around this, the update writer replaces the stub in the open/save code. Sheets get a changed mark so that only touched parts are regenerated. The package reader records the source's size and mtime, probably so it can check that the file did not change before we copy from it. The job runner moves into its own header so both writers can share it. Tests should check that a copied entry's compressed bytes, CRC, sizes, method, date and non-zip64 extra fields come through the same. They should also check that a large entry still gets exactly one zip64 record, and that a truncated source returns the reader's error instead of WRITE_FAILED.